Several source files, including this test file, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. Any later edit that runs the formatter over these files picks up unrelated whitespace churn, and a formatting check on the tree would flag them. I want the affected files to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The test file builds sample `TextureImage` data and exercises DDS, PNM and crafted-texture loading. A few statements are formatted by hand. In `Sample()`, the `rgba.insert` call breaks after `image.rgba.end(),` and puts the whole brace list on a second line, which pushes that line past the column limit. In the squish block test, a nested `for` keeps its body on the same line. The 16-bit PNM test's `file` initialiser and the `std::find_if` in `LoadCraftedTexture` each sit on one overlong line. Nothing here is wrong in behaviour; these lines just disagree with the formatter's output. The same kind of drift shows up elsewhere: an overlong `find_if` and a hand-wrapped `push_back` in the pose-change code, and an over-aligned initialiser table and hand-wrapped calls in the seed writer.

I'd rather rerun the formatter and take its layout as it comes than raise the column limit or fence these spots off with format-off markers. Either of those would leave the style inconsistent and hide the next drift. Because the result is whatever the tool produces, I won't adjust the breaks by hand afterwards, even where a different wrap might read better.

The main thing to check is that only whitespace moves. The PNM literal holds embedded zero bytes and depends on its explicit length of 12, so it has to stay one unsplit literal with that length argument. The brace-initialiser byte expressions must keep the same values and order. No new tests are needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. The other drifted files get the same treatment so the whole tree is clean.